Appending lines to a file one at a time is far too slow on Windows, and worst under Wine. A script that logs a line per step spends most of its time opening and closing the same file. Appending a line to a file that was appended to a moment ago should cost little more than the write itself. It must still behave exactly as it does now when the file is deleted, renamed or replaced between lines, and when the file is rewritten whole. Other programs must stay able to read, delete or rename the file meanwhile.

Today `Win32FileSystem::AppendLine` calls `CreateFileW` for every line, with `FILE_APPEND_DATA`, read and write sharing and `OPEN_ALWAYS`. It writes the line through `WriteAll` and then lets the handle close. Every line therefore pays a full open and close. For a log written line by line, that overhead is most of the cost. Under Wine each open goes through far more machinery than the small write does.

My plan is to keep the handle open after the first append. I'll hold a small list of recently appended paths with their handles, capped at eight, and drop the oldest when it is full. The next `AppendLine` for the same path string can then just write. A kept handle is only right while the path still names the same file, though. If something deleted, renamed or replaced it, the line must go to whatever the path names now.

The obvious identity check is `GetFileInformationByHandle`, which returns the volume serial and file index. But that call also queries the volume, and under Wine that costs more than the write I'm trying to save. So I'll ask the handle for only the pieces I need: `FileBasicInfo` through `GetFileInformationByHandleEx`, plus `GetFileSizeEx`. I'll compare them with what `GetFileAttributesExW` reports for the path: the size, the creation time and the last write time. This is weaker than a file index. A replacement file with identical size and both timestamps would slip through. I accept that, because it is unlikely for a file that is being appended to.

Querying the handle needs `FILE_READ_ATTRIBUTES` in the access mask, so I'll add it. I'll also add `FILE_SHARE_DELETE` so that a kept handle doesn't stop other code from deleting or renaming the file. The check is what notices that afterwards. When the check fails, or the path isn't found, I'll drop any stale entry for the path before opening afresh.

`WriteFile` opens with only `FILE_SHARE_READ`. A kept handle with append access would make that open fail, so `WriteFile` first has to close any kept handle for the path. `CreateEmpty` goes through `WriteFile`, so it is covered too. The header needs the entry type, the list member and the closing helper. The class probably should not be copyable once it owns handles; that needs a look. The portable file system gets the same treatment, with an identity check based on device and inode. It also drops its kept files when a drive mapping or the current folder changes.

Tests should cover several things. Many appends to one file should read back intact. After a file is deleted between two appends, it should hold only the second line. After `WriteFile` replaces the contents, a later append should land after the new contents, and `WriteFile` itself should succeed while a handle is kept. Appending to more than eight files in turn should still put each line in the right file.